The popup panel has no title bar because it is frameless, so today the user cannot move it. When it opens over something they need to see, their only option is to dismiss it. The user should be able to press on the panel's empty background, such as the footer's blank middle, and drag the whole panel to a new place. Clicks on its controls must keep working as they do now, and the popup must stay open during and after the drag.

InteractivePopupPanel is a frameless Qt::Tool window. It handles present and leaveEvent, but nothing moves it, so with no window frame there is nothing for the user to grab. A left press that no child control accepts propagates up to the panel. That makes the panel's own mouse handlers the natural place to start a drag, and it leaves the buttons and cells untouched, since they consume their own presses. For a left press I first ask the window handle for startSystemMove, because the window manager can move the window where it supports that. If that call fails, I fall back to moving the window myself. I record the offset between the pointer and frameGeometry's top-left in a std::optional<QPoint>. On each move event with the left button held, I move the panel to the pointer minus that offset. On release I clear the offset. Other buttons go to the base class.

The header needs the optional member and the three overrides, and the source file needs the includes for QMouseEvent and QWindow. A test should press on the footer's empty middle, send a move 30 right and 20 up, then release. It should check that the panel's position moved by exactly that amount and that the controller is still showing the popup.